The rental receipt, which is a header plus numbered "999" lines tagged with the contract, is built twice: once for monthly instalments and once again for daily-rate billing. The two copies can drift apart. Daily and monthly billing should write receipts through one shared routine so both produce identical documents.

Today the monthly path keeps inserirReciboMensal in an anonymous namespace, and it builds both the DocumentoEstoque and the ItemDocumentoEstoque rows. FaturarDiarias writes the same fields out again line for line. The only differences are the header total and where each line's value and text come from. In the monthly case the header carries p.valorContrato, not the sum of the lines, and every line shares TextoPeriodoMensal. In the daily case each line has its own ValorLinhaDiaria and TextoPeriodoDiario. So I'm pulling the writer out into a public function in this header. It takes contract, branch, customer, total, and a vector of value/text pairs. inserirReciboMensal becomes a thin wrapper, and FaturarDiarias builds the pairs and calls it.

I'm passing the total explicitly rather than summing the lines, because that keeps the monthly header on the contract's value. The function commits nothing, so the daily caller's CommitHold and Savepoint still cover it. A test should pin down three things. Sequences start at 1. Product, series, operation and acCodigo are the same on every line. The header total is whatever was passed in, even when it differs from the lines' sum.